The texture cache keeps a ring of unused texture ids, with its own allocation, read and write positions and counter, plus a matching check when registering a name. Texture entries are never removed, so that ring only hands out ids in order. It is extra state that has to stay in step with the entry count, and it makes registration and iteration harder to follow. I want the cache reduced to what it actually needs. Each new texture name must still get the same id it gets today, and overflow and iteration must behave the same.

Today the constructor fills `m_freeIds` with `m_firstId + i` for every slot and adds a `-1` sentinel in a ring of `m_capacity + 1` slots. `TakeFreeId` reads the next slot and decrements `m_freeCount`. `m_freeWrite` is set but never advances, because nothing ever gives an id back. So the n-th successful registration always receives `m_firstId + n`, and `m_freeCount` is always `m_capacity - m_count`. That makes the `m_freeCount <= 0` half of the overflow test in `RegisterTextureName` redundant with `m_count >= m_capacity`. The ring is a free-list for a removal path that does not exist.

I will compute the id directly as `m_firstId + m_count` at the moment of insertion, before incrementing `m_count`. I will add a comment saying this relies on entries never being removed. I considered keeping a plain counter separate from `m_count`, but that duplicates the same number. Keeping the ring in case removal is added later is not worth it either: it is not exercised, and if removal ever arrives, the id scheme will need redesigning together with the sorted insertion anyway. Entries are inserted at a priority-ordered position, so an entry's slot index and its id can differ. That is fine, because the id depends only on the registration count, not on the slot.

`Next` currently skips any entry whose id is `-1`. Every entry below `m_count` has had its id assigned at registration, and the only source of `-1` is a slot never filled. The skip loop can therefore become a single bounds check on `m_iterator` followed by returning the entry. The constructor and destructor lose the allocation and free of `m_freeIds`. The header loses `TakeFreeId` and the four ring members. I should probably also check that nothing elsewhere reads those members before removing them.

A test should register several distinct names and check that the ids run from `m_firstId` upward in registration order, whatever their priorities. It should also check that registering a name again returns the existing id and does not consume a new one. Registering beyond `m_capacity` must still reach the "texturedefinition overflow" fatal. `Next` must yield exactly `m_count` name/id pairs and then return 0.